Several C++ sources are out of step with the project's formatting style. In BrainEvent, the trailing comments that name each wire kind (such as "spawned" or "net-presence-event") sit one or more columns away from where the formatter wants them. Elsewhere, lines run past the column limit or are wrapped by hand where they do not need to be. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. Please bring these files into line with the formatter's output. Behaviour must not change: no types, aliases, JSON records or test expectations may differ.

In BrainEvent, each alias is a `using` name bound to a msg type, with a trailing comment that gives the wire kind string. The comments are padded to a shared column, but that column is wider than the formatter's alignment rule allows. The formatter aligns trailing comments to the longest line in each consecutive block. The first block runs from Spawned to PairJoined, and its longest line is ViewerEvicted. The second block is NetStreamEof, NetPresence and Error. It sits after the NetStreamData struct, so it is aligned on its own and ends up at a narrower column than the first block. The current hand alignment ignores that break and uses one wide column for both blocks. That is the whole cause here. Nothing semantic is wrong.

I could adjust the comment padding by hand, but then the next formatter run might disagree again. The better fix is to take exactly what the formatter produces, across this header and the related files. In the spec table, long initializers get split into one field per line. In the JsonRecord definitions, the brace-init is rewrapped. In the msg tests, lines are wrapped at the column limit, and the Spawned expectation that now fits is joined back onto one line. I need to make sure I only re-space things. The alias targets must stay the same, and so must the comment strings, because they document the wire kinds that the decoder matches. Field order and the default strings such as "null" and "[]" also stay as they are, along with the required and optional keys and the expected error messages.

Formatting itself has nothing for a test to check. What matters is that the existing decoder and msg tests still build and pass unchanged, which shows that no string literal was touched. A check in CI that runs the formatter in dry-run mode would probably keep this from drifting again, but whether to add one still needs a look.